Right after this computer finishes a transfer, the server's row for the file is written behind and still names an older version. Until it catches up, the next upload from here can be refused as if it were over another computer's version. Downloads and uploads should both keep the version they left, but only while the file still has the size the transfer reported.

Today `downloadWritten(path)` and `uploadArrived(path)` take only the path. `versionDownloadedHere` keeps the facts of whatever file a download wrote until an upload arrives, whatever that file now holds. Uploads are tracked elsewhere: a separate `OwnSyncedVersions` is probably what the SeenVersionRule tests still exercise. I want one record per path in the collections, filled by either kind of transfer. Each finish passes the size its report gives, read strictly as a non-negative integer. The file's facts are kept only if a regular file at that path still has that size; otherwise nothing is known about what the server holds, and nothing is kept. The record ends when the row reports the same size and whole seconds, when the next transfer of the path finishes, or when a download of the path is queued.

In this test, the second round queued a download without rewriting the file. That no longer works, because the recorded facts depend on the file on disk at report time. So I rewrite the server's copy before reporting, and I pass reported sizes everywhere: the written size for downloads, the edited size for the upload. The SeenVersionRule cases should then run for both transfer kinds against the collections.